The bars on either side of a letterboxed picture come out dark grey instead of black. Nothing is keyed against an overlay any more, so the grey serves no purpose and looks wrong. The bars should be black by default. Users who set "Video"/"OverlayColour" should still get their own colour.

Right now DVB_DEFAULT_OVERLAY_COLOUR is 0x202020. The display paints that colour whenever the setting doesn't give one. The settings Save has also been making sure "Video"/"OverlayColour" exists in the file, so the grey probably ends up written into the user's settings and sticks. Nothing keys against an overlay any more, so there is no reason for a non-black colour. I'm setting the default to 0x000000 and keeping the setting as an override. I'm not removing the setting, because a user may have chosen a colour on purpose. I'll add a comment saying the bars are black because there is no overlay.

The other piece is that Save has to stop writing OverlayColour. Otherwise an old grey value keeps coming back for every user. That change sits with Save's new signature, which now takes the sound level as well. The main dialog test should check that after a normal run the settings file has no "Video/OverlayColour" key. That way the bars stay black unless the user sets that key.